The filter tests and the job-threads tests each carry an identical copy of the same fixture setup: a spool folder, the Tavorinex bin directory, queue Q's media catalog, and TMPDIR pointing at the spool. I want one shared fixture so the two copies cannot drift apart.

Right now FilterTest and JobThreadsTest both derive from TestRoot and override SetUp and TearDown with the same steps. SetUp creates root_/spool/ and root_/usr/bin/Tavorinex, builds CMediaCatalog("Q") so the queue has its predefined media, and sets TMPDIR to the spool. TearDown unsets TMPDIR. Both also declare their own spool_ member. The only real difference is a comment. The in-process job runs take their spool from $TMPDIR, so every test that calls runJobInProcess needs exactly this setup.

The in-process runner already lives in a shared test-support header, so that is where I put a JobRoot class derived from TestRoot. It owns the setup and spool_, and the header needs cstdlib, filesystem and testroot.h added. FilterTest then derives from JobRoot and keeps only its own helpers and the jobs_ and runs_ counters. JobThreadsTest adds nothing, so it becomes a plain alias of JobRoot. The order of the setup steps and the TMPDIR reset in TearDown should stay exactly as they are. The existing tests in both suites should pass unchanged, which also shows that spool_ is still reachable from FilterTest.